Opening an MP3 builds a table with one entry for every audio frame, so the memory a source holds grows with the length of the recording. An hour at 44.1 kHz is well over a hundred thousand entries, all kept for the life of the source. For long files, or many sources open at once, that cost is too high. The table's memory should stay small and bounded by the file's size at a coarse rate. Frame count, duration, duration for a byte prefix, sample-accurate seeking with correct bit-reservoir preroll, and playback output must all stay exactly as they are now.

Today `ScanMp3Frames` pushes an `Mp3Frame` into `stream_.frames` for every audio frame, after reserving up to `kReservedFrames` entries. Everything in the source indexes into that vector. `DecodeFrame(index)` looks up the frame's offset and length. `Read` decodes `nextFrame_` by number. `PrerollStart` walks back up to `kOverlapFrames` frames and over the bit reservoir using each frame's `mainDataBegin` and `mainDataBytes`. `GetDuration(byteCount)` runs a `partition_point` over the frames to count those that end inside the prefix.

The memory problem comes from that per-frame vector. The information is cheap to recover, though. Every header can be re-read from the window, and the scan's garbage skipping is deterministic. So I only need the number of frames plus some sparse starting points from which the same walk can be repeated. I'll keep `frameCount` and a vector of marks, each holding an offset and a frame index, placed at least `kMarkSpacing` bytes apart. Spacing by bytes instead of every N frames lets the scan reserve exactly enough marks from the data size, so the table never grows and its size is tied to the file, not the frame size. I'll factor the scan's step into a shared `NextMp3Frame`, so that reading, seeking and counting find exactly the frames the scan counted. Dropping the table entirely and walking from the start on every seek would be simpler, but it makes seeks cost time proportional to the file, which marks avoid.

Sequential reading no longer knows a frame's offset by index. I'll track `nextOffset_` next to `nextFrame_`, which becomes 64-bit. `Open` seeds it from the first mark, and a new `DecodeNextFrame` finds the frame from there, decodes it and advances both. `DecodeFrame` will take the frame itself rather than an index. It also stops checking the frame number, so the `frameCount` bound now lives in `DecodeNextFrame`.

Seeking is the delicate part. The preroll needs the frames before the target, so a seek starts at `MarkBefore(target)` and parses forward to the target, collecting the frames. If fewer than `kOverlapFrames` precede the target, or some frame in the overlap borrows reservoir bytes from before the collected run, I step back one mark and try again. The stop condition is reaching the mark of frame 0: there, running out of earlier frames is the true start of the stream, just as before. The mark counter is unsigned, but that stop condition ends the loop before it would wrap. If the frames cannot be read, the seek leaves `nextFrame_` at `frameCount` so that `Read` delivers nothing, the same outcome as a failed lookup today.

`GetDuration(byteCount)` now finds the last mark at or before `byteCount`, starts from its frame index, and walks forward while frames end within the prefix, capped at `frameCount`. It returns 0 when no mark lies that early. Outside the source, `FrameCount` becomes 64-bit, so callers that assume `size_t` probably need a look. I'll add a `FrameTableBytes` accessor reporting the marks' capacity so tests can check memory. The scan itself needs the marks, the reserve, and a fast path that reuses the previous frame's parse when its four header bytes repeat.

Tests should pin down several things. Frame count and duration must match the old results on files with Xing/Info frames, ID3 tags, garbage between frames and a truncated tail. The PCM after a seek must be bit-identical to decoding from the start. This matters most for targets just after a mark, within `kOverlapFrames` of the start, and in streams with a large `main_data_begin` so that the reservoir crosses a mark. `GetDuration` needs checks for byte counts on, just before and just after mark offsets and frame ends. Finally, `FrameTableBytes` should stay within roughly the data size divided by `kMarkSpacing` times the mark size, with no regrowth after the scan.